The test WithoutACompositorTheCornersAreCutAndTheMaterialIsOpaque is flaky on loaded machines. It takes its screenshot right after the popover shows, but the page may not have painted yet, so the opaque-material snapshot and pixel checks fail intermittently. The test should wait until the content is really drawn.

Right now the test calls show_under on the popover, takes one shot with shoot(popover, 20), saves it, and then checks corner pixels against the root colour. The window can map before the page has loaded and painted, so on a busy machine the capture is of an unpainted surface. A fixed delay before the shot would only move the race somewhere else. Instead I'll poll: inside spin_until I retake the shot each time and stop once a known content pixel, at (20, 899), reads kGreen. That pixel is inside the page area, not one of the cut corners, so it shows when painting has finished.

I'll hold the shot in a std::unique_ptr<Shot> declared outside the lambda, so the last capture stays usable for the save and the corner assertions, which stay the same. I'll cap the wait at 10s so a real failure still ends the test instead of hanging it.